Today the only way to find out whether the GTK responder chain handles an action is to send it. Callers, such as code that builds or enables menu items, probably need to ask this ahead of time, without a window or focus at hand. The answer must always match what sending the action actually does.

At present `ResponderChain` has only `send`, which tries `sendToFocus`, `sendToWindow` and then `sendToApplication` in turn. Whatever the application itself does (hide, terminate, show the standard about panel) is probably decided inside `sendToApplication` by comparing selector names inline. Nothing outside can ask which actions exist. I could copy those names into a second query function, but two lists would drift apart. Instead I am putting the application's actions into one static table, `kApplicationActions`. Each entry pairs a selector name with a member-function pointer to a private handler taking the `GtkWindow*`. `sendToApplication` will dispatch through that table, and the new static `knows` will read the same table, so the two cannot disagree.

`knows` has to be static because the caller may have no chain or window yet. That leaves open how it decides for the focus and window responders. I still need to look at what `sendToFocus` and `sendToWindow` accept and give `knows` the same answer for each. How the names are compared, exactly or ignoring case, must also match between dispatch and query. Tests should show that `knows` is true for each table entry and false for an unknown selector. They should also show that `send` still reaches the same handler for each entry.